When a saved filter record uses the shifted record version and stores a target value near the top of the int range, remapping the target overflows. A damaged record can then turn into some unrelated valid target, or trigger undefined behaviour. Such values should stay as they are and match nothing.

CItemFilter::targetFromRecord handles records of version kRecordVersionShifted. For these it adds 2 to any stored target that is at least kTargetPath, and returns every other target unchanged. The only bound is the lower one. A stored target of INT_MAX, or INT_MAX - 1, makes the addition overflow signed int, which is undefined behaviour. In practice it probably wraps to a large negative number that could collide with something meaningful. Rejecting the record elsewhere would be broader work. The simplest fix is to add an upper bound, so the shift only applies when storedTarget <= numeric_limits<int>::max() - 2. Above that, the value passes through untouched, and I'll note in a comment that such a target matches nothing. That needs <limits>.

The boundary is exact: max - 2 still shifts to max, and max - 1 and max stay as they are. Normal values must keep their behaviour. The existing tests cover 3 → 5 under version 100, 2 staying at 2, and version 101 leaving 3 alone. I'll add a test that targetFromRecord(100, INT_MAX) returns INT_MAX, which needs <climits> in the test file.